The result views no longer need to offer a metric display mode. Values are stored in English units and should simply be shown in those units. The test suite should stop requiring metric-specific behaviour from the result tree columns and header, so it matches what users get.

MetricColumnsShowTheDisplayUnits sets State().UnitSystem to "Metric" and adds a Boiler device under GasSupply(). It then checks four things: txtLength reads back as 10.0, the load and length columns show "10", the drop column matches BoxDropFromSource, and the drop header contains "mb". It is the only test here that changes the unit system. Once the metric display path is gone, the header check for "mb" has nothing to test and the rest duplicates what the English-unit tests already cover. So I am deleting the whole test rather than rewriting it for a unit system that no longer exists.

The neighbouring tests, such as ColumnsAndFailedMarkFollowEachEdit and CalculationPageShowsTheExportRowsAndCopiesCells, never touch UnitSystem, so they should stay valid as they are. The UnitSystem field, the header text that appends "mb" and any other tests or fixtures that set "Metric" still need a look. If the display mode goes, they probably go with it, or the build or other tests would break.